In the receipt report, the "not current" notice (txtNoVigente) should start hidden in the header and be shown only when the format event finds no certificate. Today the constructor hides it through a reference kept across later additions to the header, which may no longer point at the notice. The hide may fail, and the report may misbehave.

Right now the constructor takes a reference, vacio, to the ReportObject returned by Texto for txtNoVigente. It then adds more objects to cabecera, including at least a Linea, and only afterwards sets vacio.visible = false. If the section keeps its objects in a container that can reallocate when it grows, which is probably the case, that reference may be dangling by then. The write then lands in freed memory, and the notice's initial visibility is left unset. The onFormat handler already finds the object by name through s.object("txtNoVigente"), so name lookup is the lookup this code already trusts.

I considered hiding the object right after creating it, but I would rather keep the hide after the layout is finished. So I drop the held reference and do the hide through cabecera.object(QStringLiteral("txtNoVigente")) once the height is set. I add a comment saying why. A test should build rpt_recibo and check that the txtNoVigente object in the header starts hidden. It should also check that onFormat shows the notice for a row whose index is below zero and hides it otherwise.